The analysis window keeps the check run's controls as separate loose members: the five win counters, the draw and run counters, the wait text, the check button and the draw fields. The check code and the tests each reach into the window for every one of them. Those controls belong together, because they are the state the history comparison reads and writes, but nothing in the window shows that. I want them grouped as one check part of the window, with every user reaching them through that part. The behaviour of the comparison, the records and the counters must not change.

Today AnalysisWindow exposes counters (six, five, four, three, total), drawCounter, runCounter, waitText, checkButton and draw (date, numbers, hitCount, hitFlags) as direct members. HistoryScan binds its RunningCount members to w.counters.* and w.drawCounter. The emptyCounters, loadDrawFields, beginHistoryRun, checkAutoWindow and reportHistoryWithoutDraws functions all write these fields directly. The tests do the same. That includes the check tests, the stepping and clearing tests, and the sweep tests. The window mixes these controls with history, board, records, filter, numberGroup and recordLabels, so the check's own state is hard to tell apart.

I plan to gather those controls into one sub-object, w.check, holding counters, drawCounter, runCounter, waitText, checkButton and draw. The grid models (history, board), the record labels, the number group and the filter stay where they are. The check reads and writes them, but other features own them too. That split is the main judgement call. The history grid is tempting to move as well, but LoadHistoryGrid and the height handling also serve the non-check paths. Keeping it on the window makes this change purely a move of check-only widgets.

I considered putting forwarding accessors on AnalysisWindow so old call sites keep compiling. I reject that, because it keeps two spellings alive and hides the grouping I actually want. Since this is a pure rename of the access path, I would rather update every user now. In emptyCounters I take a WinCounters reference to w.check.counters so the field list stays readable. That assumes the counters struct is called WinCounters, which I still need to confirm in the window header. The HistoryScan initialiser list gets rewrapped for the same reason.

What else has to change: the window header and whatever constructs or lays out these widgets, probably the form setup that places them and wires checkButton's click. Any clearing code that empties the counters and drawCounter, and the sweep code that sets runCounter, need a look too. The compiler will find each missed site, which is the advantage of doing no forwarding. I should also check that no code relies on the member declaration order for construction. If a widget's parent or layout depends on being built after another member, moving it into a nested struct could change the initialisation order.

Edge cases are few because nothing about the behaviour changes. The tests still pin down the details. An empty counter turns into "1" on the first six-hit row. Counters stay empty or read zero depending on the win class. A failed history read leaves drawCounter empty and the check button enabled again. The automatic windows leave runCounter empty. The year analysis stops at "52" and the scan stops at "12500". All of these must pass unchanged apart from the access path.

So the tests need no new assertions. The existing suites (CheckRun, Check, Stepping, Clearing, Sweep) are rewritten to go through w.check, and I keep every expected value identical. If any expectation had to move, that would mean the regrouping changed behaviour, and that would be the bug to chase. Lines that grow long after the rename, like the counter field loops, get wrapped.